Two places cache painted images per key and guard the cache with the same hand-written mutex-and-hash code: the brand icon and the shield emblem. That makes two copies of the same concurrency logic to keep in sync. I want one shared "draw once per key, share the result across threads" facility that both places use, with no change in what gets drawn.

Right now makeBrandIcon keeps a static QMutex and a static QHash<QString, QImage>. It locks the mutex, looks up a key built from size and device pixel ratio, and paints the icon with paintBrandIcon on a miss. Whichever thread asks first draws the image, and the others wait on the lock. The emblem function in the other file does the same thing with an Emblem struct. Because this pattern is written out twice, any fix to the locking or the lookup would have to be made twice. I'll pull it into a template in the painting kit, Painting::DrawnOnce<T>, with a get(key, painter) method, and include "ui/kit/Painting.h" here. Both call sites then shrink to a static instance and one call.

The lambda captures by reference. That is fine only if get runs it synchronously, before returning. Two properties still need a look. The new helper has to keep the current behaviour of painting while the lock is held, or something equivalent, so that two threads never both paint the same key. It also has to return a copy, not a reference into the hash, because an insert can rehash. The key strings stay exactly as they are. The QHash and QMutex includes go away here. A test should check that concurrent calls with one key invoke the painter once, and that different keys each get their own image.